A download today is always one GET for the whole file. After a cut it resumes with "Range: bytes=N-", and only when the server gave a validator for If-Range. Some servers throttle or drop long responses, so large files need to be fetched in fixed-size Range pieces, one after another, joined into the same part file. Whoever starts a download should be able to say how much each request asks for. The part-file, resume, retry and rename behaviour should stay as it is. A piece answered with the wrong range, or without the file's total size, must not be glued in silently.

Right now Transfer::send decides whether to resume. It resumes when bytes are already written, the server accepts ranges, the record can resume, and written is still below record.length. In that case it asks for "bytes=written-" with If-Range. In any other case where written is above zero it calls restartFile. takeRange accepts a partial answer only when its first byte equals written. All of that assumes a single open-ended request. To fetch in pieces, the transfer has to be told a plan at construction. I'll pass a PiecePlan through the Transfer constructor, just after headers, and keep it as a const member. The Downloader forwards it from startDownload. The plan gives the Range value for a given written offset and total length. It also checks whether an answered ContentRange fits.

The resume condition has to widen. Moving from one piece to the next is the same as continuing from written. Pieces of one transfer are joined by the total the first piece reported, so when in pieces I can go on without a validator. Anything kept longer than that, such as a resume across transfers, still needs canResume. If-Range is then sent whenever written is above zero and the record has a validator, not only on open-ended ranges. rangeAsked now means "a range from written", so its comment changes. The same-file check probably belongs in its own isSameFile helper.

There is an edge case with a missing size. With pieces, a Content-Range without a total would leave the last piece impossible to tell from a cut, so that answer fails as a partial answer. A range other than the one asked for goes to startOver, as before. Tests should check the exact sequence of Range headers across five pieces, and that If-Range appears on the later requests. They should also cover the start-over repeats until retries run out and the failure when the total is missing. The test helper for collecting ranges becomes shared.